The calculation engine's state (section, elements, options, progress sink, current case position) lives in shared globals. So every test and every run shares it, and one test can leak state into the next. The state should belong to each run, and the tests that drive the engine need to keep working on that basis.

The test of the case-options reader is a plain free test today. It writes an options record into a scratch case and expects readCaseOptions to echo it and turn the 30-degree heel into radians. Once the engine state moves into a per-run object that the engine routines work on, such a free test has no engine to call them on. It has to run inside the shared engine fixture that the other engine tests move to.

I prefer a type alias named after the existing suite, so ReadCaseOptions becomes a fixture and only TEST becomes TEST_F. The suite and test names stay the same, so filters and reports do not change. Writing an empty derived struct would also work, and the plausibility tests do that for a renamed suite. Here, though, the alias is the lighter choice. The digit-padding test in this file does not touch engine state, so I leave it as a plain TEST. The body of the options test should need no edits, since it probably reaches the reader through the fixture. The test should still pin the echoed record and the heel conversion exactly as before.